Old takes are only cleaned up when the window rebuilds its strip of recordings, and that happens on the GUI thread. The only rule is the 24-hour one. A recorder running without a window never cleans up. Nothing keeps a minimum of free disk space. The clean-up and the delete button can both remove a take that is still being written. The recording session should clean up by itself as takes open and end. It should apply both the age rule and a keep-free-space limit, and it should respect an archive when one is configured. It must never touch the open take, and replays must be able to turn clean-up off.

Today the 24-hour rule lives inside TForm1::RebuildStrip. That code lists the record folder through platform::Files and removes every file RecordingExpired reports while AppSettings.ManageFile is on, all on the GUI thread. RecorderSession has no part in it. The delete button calls Remove on the path directly, so nothing stops it from hitting the take TFRecord has open. The fix is to give the session one owner of the folder: a store built in the constructor from options_.recordFolder. I will not copy the listing loop into the session, because the form and the session would then each delete files on their own terms. Declaring store_ ahead of writer_ keeps the constructor's initialiser list in declaration order.

The store is driven from the existing OnTakeEvent hook. On Opened it learns the file name as the open take, and on any other event the open take is cleared. The open take has to be set before Refresh so that the clean-up already sees it. Deleted does not trigger a refresh, probably because the store's own delete already lists again afterwards. The policy comes from settings_: ManageFile and KeepFreeMB, plus whether an archive is configured and a check on whether a given take is archived. It is applied in StartCapture after ConfigureRecord and again whenever SetArchive changes the archive. The archive check runs on the store's thread, so the caller has to supply a function that is fine there. When options_.cleanUp is false the policy is never set, and the store's default policy removes nothing, which is what replays need. I still need to check whether ApplySettings reaches StartCapture, or whether it has to re-apply the policy itself.

Tests should pin down several things. An expired open take survives a refresh. With cleanUp off, nothing is ever removed. With an archive configured, only archived takes age out. The policy follows the settings as they were at start. A Deleted event does not cause an extra listing.